The code that decodes a stored value while loading a store builds its results in mixed ways. Integers are built straight from the underlying variant data, while booleans and text go through the public `fromBool` and `fromText` factories, and every branch returns a finished `StoreValue`. I want decoding to yield only the raw variant data for every kind, with the item assignment turning it into a value. Loaded values must stay exactly the same. The file's switch should also follow the project's formatting, with each case label on its own line above its return.

Right now `readValue` reads a kind byte and returns a `StoreValue` for each kind. For the integer kinds, `readInteger<T>` wraps `StoreValue::Data` built in place. Bool checks that the byte is at most 1, calls `in.fail()` otherwise, and returns `StoreValue::fromBool(byte == 1)`. Text returns `fromText` of the counted bytes. An unknown tag calls `in.fail()` and returns `{}`. Going through the factories on two branches only gives the reader two construction paths. I'd rather the reader produce plain `StoreValue::Data` throughout, so bool and text are built in place like the integers. The single wrap into `StoreValue` then happens in `readItem`, where `item.value` is assigned.

I'm keeping one switch and changing its return type, instead of adding per-kind factory calls for the integers as well. The reader only decodes bytes, and the variant constructor already states the alternative exactly. Two edge cases need attention. The closing `return {}` now value-initializes `Data` rather than `StoreValue`, so I need to confirm that the variant's first alternative is the empty one, so that a failed read still leaves an Empty value. The same applies to whatever the `Kind::Empty` branch returns. For text, `std::in_place_type<std::string>` has to accept what `in.bytes` yields, which is probably a string or a view. A bool byte above 1 still fails and decodes as false.

Since behaviour shouldn't change, a test should pin a save/load round trip for every kind, including text with embedded content and both bool values. It should also check that a bool byte of 2 fails the load and that an unknown kind tag fails with an Empty value. Other callers of `readValue`, if any, need updating.